When two boxes with the same vendor and product ids are plugged in, the app cannot tell them apart or reopen a particular one. Each opened device needs to report the serial number it was enumerated with, so the right box can be checked out again on Linux too.

The hidraw device class knows only its vendor id, product id and report layout. The serial number is now part of the device interface, so it must be answered here as well. The hidraw node has no serial of its own to read. The transport, though, already has one for each entry it enumerates: it takes hidapi's serial_number, or falls back to the USB port path when that is empty. On Linux, checkOutMatching opens devices by path through HidrawDevice::open. So I add a string member and a setter, and the transport calls the setter right after a successful open. That is simpler than adding yet another argument to open().

A device that is never given a serial reports an empty string. That is the same as the silent test device reports. The class also needs to pull in std::string and std::move, unless the header already includes them; I still need to check that. A test on Linux should confirm that checkOutSerial returns a device whose serialNumber() equals the enumerated value. For an entry with no serial, the expected value is the port-path fallback.